Users want phenotype results to show named alleles and phenotype classes, read from an allele table they supply. Today no such table is read, so nothing explains what went wrong in a bad one. Every mistake in the table needs a precise message, in both the Japanese GUI and the English terminal, saying what is wrong and where.

The input_fault enum covers only data-file faults today, ending with target_pattern_missing, target_pattern_too_long and counts_changed. An allele table brings its own ways to fail. A line may not be UTF-8, or may hold a character that code page 932 lacks. A row may be none of loci, allele, class. A row may have the wrong field count. The loci row may be missing, come after allele rows, or not match the data file's loci. An allele row may use a letter its locus lacks. A class row may use a word that no allele row gives as a name or function. I want one enumerator per fault, not a single generic one with free text. That keeps the two front ends exhaustive in their switches and lets each build its own wording.

Faults that carry several values pack them into the detail string as "|"-separated fields, as existing details already do. For allele_loci, an empty first field means no loci row comes before the allele rows. Both front ends branch on that. The terminal side has to move detail_fields above input_fault_text so it can use it. The GUI splits on '|' itself. A test should pin each fault's detail layout, especially the empty first field for allele_loci, and the exact field order for allele_row_fields and allele_letter.